The catalogue code still uses the old Mac-prefixed type names: MacContentItem, MacGuideProgramme, MacDatabase, MacDatabaseError, MacSchema, MacCategory, MacCatalogueImporter, MacXtreamClient and MacXtreamCredentials. The headers they come from already live under plain names like Catalogue/CatalogueDatabase.h and Catalogue/CatalogueSchema.h, so the type names no longer match their files. That mismatch confuses anyone reading the tests or the benchmark. The code has nothing to do with a platform. The types should carry plain names across the sources, tests and benchmark, and the include lists should be tidy. Behaviour must not change.

The page-reader tests build fixtures through small helpers, entry, channel and film. Those helpers currently return MacContentItem. The schedule checks compare against MacGuideProgramme. The failure tests use failureSentence<MacDatabaseError> and call MacSchema::prepare. The writer-lock test opens a MacDatabase. Yet the includes are already Catalogue/CatalogueDatabase.h, Catalogue/CatalogueDatabaseError.h and Catalogue/CatalogueSchema.h, so the Mac prefix is the only thing out of step with the file names.

I am treating this as a pure rename. One option is to keep the old names as aliases, say using MacDatabase = CatalogueDatabase, and move callers over gradually. That would leave two names for every type and keep the confusion going. The rename is mechanical and reaches every call site at once, so I prefer to drop the old names outright. The compiler will then report any caller I miss.

The mapping follows the headers. MacDatabase becomes CatalogueDatabase, MacDatabaseError becomes CatalogueDatabaseError, and MacSchema becomes CatalogueSchema. Within CatalogueSchema that covers both prepare and updateStatistics. MacContentItem becomes ContentItem, MacCategory becomes Category, and MacGuideProgramme becomes GuideProgramme. On the provider side, MacCatalogueImporter becomes CatalogueImporter, MacXtreamClient becomes XtreamClient, and MacXtreamCredentials becomes XtreamCredentials. CatalogueImporter's constructor and destructor are renamed along with the class.

Besides these tests, the rename has to reach several other places. It covers the benchmark, where addLibrary takes the database from the fixture and where the main function lists categories. It covers the importer's writeBatch helper and its run and importCatalogue signatures. It covers the importer test's keptItems helper. The headers that declare these types must be renamed as well. CatalogueFixture, the catalogue generator and any Qt metatype registrations or friend declarations still need a look, because they probably spell the old names too.

While in these files I will sort the include blocks alphabetically. CataloguePageReader.h should sit after CatalogueDatabase.h, and in the importer the stray Catalogue/CategoryLanguage.h should move up above the Provider includes. The only risk in reordering is an include that silently depended on an earlier one. A clean build will show that. There are a few edge cases to watch. GuideProgramme is built with brace initialisation in one comparison, so its field order must stay the same. The rename also changes the length of names inside wrapped QCOMPARE calls, which leaves the continuation lines out of alignment with the reformatted lines. Running the formatter will tidy that.

No new test is needed, because behaviour does not change. The existing suite is the check. The schedule test must still return Earlier before Headlines. The missing-file case must still report "The catalogue could not be opened." until CatalogueSchema::prepare runs. The corrupt-file case must still report "The catalogue query failed (file is not a database)." and "Catalogue counts could not be read.". The writer-lock test must still see four movies while a CatalogueDatabase holds BEGIN IMMEDIATE. If these pass, and the benchmark and importer tests build and run, the rename is complete.